Several test sources no longer match the project's formatting rules. Data rows, comparisons and connect calls run well past the column limit, and some constructs are laid out differently from what the formatter produces. Anyone who runs the formatter over the tests gets a large unrelated rewrite mixed into their own work, and a formatting check cannot pass cleanly. The tests should be brought into line with the formatter's output, with no change at all to what any test checks, so that later edits stay small and reviewable.

The tests in this file are correct, but their layout drifted from the formatter's rules. In the link-lost text data function, each `QTest::newRow` chains the system number, the show-zero flag, the silent module list and the expected Bulgarian message on one or two hand-aligned lines. Some of these run past the column limit and some are wrapped in a way the formatter would not choose. The `QCOMPARE` on `r.f.screen.linkLost().text` after `answerAllBut({2})` is one long line. In `watchdog_data`, each row packs a `QTime`, a `QDateTime` built from `day` or `day.addDays(1)`, and two booleans onto a single line that is too wide.

The sibling test files show the same drift: long `QObject::connect` lambdas, long `QVERIFY2` messages, concatenated INI expectations, and trailing comments aligned with extra spaces. The fix is to run the formatter and accept its output, not to hand-wrap lines to some layout of my own. Hand-wrapping would only drift again on the next run. Accepting the tool's choices, including ones that look odd, such as breaking before `<<` on some rows and after the first few operands on others, keeps the files stable under repeated runs.

The edge cases are all about meaning staying the same. The expected strings hold `\r` and a double space in "Комуникацията с  модул". Those literals must come through byte for byte. The formatter moves tokens and can split long literals at new points, so I will check them by eye. In the INI test in another file, the formatter splits adjacent string literals at new points, for example "/srv/" and "z\r\n...". Adjacent literals concatenate, so the bytes are the same, and I should confirm that no split lands inside an escape sequence. The `struct stat st{}` line expands to a braced block over several lines. That is still value-initialisation, just laid out differently.

Row names are part of the test identity, because they show up in output and in any selective runs, so they must stay exactly as written: "module 2, prefix shown", "16 s", "23:59:55 to 00:00:11" and the rest. The row values must stay the same too. The 15-second boundary is not abandoned and 16 seconds is, and the rows that cross midnight use `day.addDays(1)`. Reordering or retyping any of these would quietly change the coverage.

Nothing outside the test sources needs to change. The formatter configuration already defines the target layout. The other test files in the same suite get the same treatment together, so the tree ends up uniformly formatted rather than partly so. I will not touch logic, includes or test names while doing this, so the review shows whitespace only.

For verification, the same test cases should build and run with identical data rows and results. A second formatter run over these files should produce no further changes. If the project has a formatting check, it should now pass on these files, and it will catch any future drift.